In the test helpers, the two twin-comparison checks, compareWithTwins and compareShiftedWithTwins, each open with the same block of code. That block reads the joined output and each plain twin, reports the first read error, and rejects a stream count that differs from the first twin's. Keeping two copies means any fix or change to the error wording has to be made twice, and the copies can drift apart. The reading and early validation should live in one place and be shared by both checks. The messages they return should stay exactly as they are, so existing test expectations still hold.

Both compareWithTwins and compareShiftedWithTwins start by calling MediaPacketList::read on the output. If that read is not ok, they return "output: " plus its error. They then read every twin into a QVector<MediaPacketList>, and on the first failed twin they return the twin path plus ": " plus its error. Finally, if out.streams.size() differs from pieces.first().streams.size(), they return "stream count %1, expected %2". Only after that does each go on to its own per-stream logic. This preamble is copied word for word between the two.

I'll move it into one inline helper. It takes the output path and the twin list, and fills a MediaPacketList and a QVector<MediaPacketList> passed by reference. It returns an empty QString on success and the same error text as before on failure. I considered returning a small struct holding the lists and the error. The out-parameter form is simpler, though, because both callers already index into `out` and `pieces` directly, and the helper's contract stays "empty when fine", like the comparators themselves. The callers then shrink to declaring the two locals, calling the helper, and returning early if the error is not empty.

There are a few details to watch. `out` can no longer be const in the callers, since the helper assigns it. That is fine because neither function modifies it afterwards, though it does need MediaPacketList to be default-constructible, which I should confirm. The descriptive comment about continuing timestamps belongs to compareWithTwins, so it stays above that function. The new helper gets a short comment of its own. The twin loop must keep stopping at the first failure. Both lists are filled by the time the helper returns successfully, so the per-stream loops see the same data as before.

Error texts and order have to be preserved exactly, because tests may match on them. Both comparators should keep their current results in three cases: a corrupt output, a corrupt second twin, and a stream count mismatch. The prefixes to check are "output:", the twin path, and "stream count". Any callers elsewhere only use the two public comparators, so nothing outside needs to change. I should still grep to be sure.